The BIFF8 writer and reader spell record bit fields and codes as bare hex literals: 0x01 for the wide-string flag, 0x8000 for a built-in style, 0x0020 for a built-in name, 0x3B for a 3-D area token. Some of these have a short comment and some have none. The same values also appear in the sheet writer, the continued-record code and the reader, so one meaning is written several times in several places. I want each flag and code to be defined once under a readable name and shared by reader and writer. The bytes written and the parsing behaviour must stay exactly as they are.

The workbook writer builds FORMAT and BOUNDSHEET records, and each of them writes the wide-string flag as a bare 0x01. It writes the STYLE built-in bit as 0x8000 with a comment, and the NAME built-in flag as 0x0020. The print-area NAME formula starts with 0x3B, commented as "3-D area, reference class". This file and the reader each keep their own private kBuiltinPrintArea = 0x06. The reader tests the same 0x0020 and 0x01 bits, and it matches the area token with (ptg & 0x1F) != 0x1B. Because every site keeps its own copy of a magic number, the copies can drift apart, and the meaning is only as clear as whatever comment happens to sit next to it.

My plan is to add a shared RecordFlags.h for record bit fields: string option flags, style and name flags, and the print-area code. Both files will include it, and each will drop its local kBuiltinPrintArea. The area-token byte goes into the existing FormulaTokens.h as formula::kPtgArea3d, because it is a formula token and not a record flag. On the reader side I will compare both values through formula::withClass(…, 0) so the match still ignores the token class. I could have written a separate mask constant for that comparison. Using withClass keeps the class logic in one place instead.

The rest of the work is mechanical, and every value has to stay the same. kStringWide must be 0x01, kStyleBuiltin 0x8000, kNameBuiltin 0x0020, and kPtgArea3d 0x3B, the reference-class form that is written now. The edge case to watch is the class handling: withClass on the 0x3B token must reduce to the same base as any 0x1B/0x3B/0x5B byte that a file might contain. The same cleanup goes through the sheet writer, the continued-record reader and writer, and the cell reader. The check on all of it is a byte-for-byte round trip: a workbook with a print area and wide strings should produce identical output before and after, and the reader should still recover the print area.